The attack books cover huge words, tables and paths, but none with a paragraph whose direction flips again and again between left-to-right and right-to-left letters. Such a book could stall layout. The reader should break such a paragraph into bounded blocks and still open an ordinary bilingual paragraph normally.

The header declares one generator per attack, each with an Attack form and a modest form. Nothing yet makes a paragraph that is bidirectional. I am declaring bidiParagraph beside longWord and describing both sizes in its comment. The Attack form is one word of 4,000,000 letters that alternates Latin and Hebrew every two letters, which gives 2,000,000 changes of direction. The modest form is a paragraph of Hebrew words with one Latin word in every four. It follows the convention of a default argument of Values::Attack.

This declaration is the visible part, and other pieces have to follow. The definition builds the text by repeating "ab" plus alef and bet. The tool that lists attack books gets an entry for it. The engine test row expects 200 br elements inside p and the word "Latin" to survive. The unit test should check that no block goes past the limits on characters and direction changes, and that each break falls between words. Running the run bounding after the anchors probably keeps the new line breaks from being numbered.